When the games report (and the CLI's games-per-league command) walks the leagues and one league's database server is dead, the error detail gives only the server's raw text, with nothing saying which league failed. The detail should open with the league's name and a Spanish explanation, then the server's message, so the user knows which league to check.

Today the test for a silent league server checks, among other things, these. The walk stops within the time limit. The generic "Error al Conectar con la Base de Datos, revise Internet.!!!" message shows. Exactly one error detail is recorded, and that detail is not empty. The detail is probably just the driver's connection error, so a user walking many leagues cannot tell which league broke. I want the error raised where the league connection fails to be prefixed with the league's name, "Gamma Liga" in this fixture, and the phrase "no se pudo conectar con la base de datos de la liga: ", with the server's own text kept after it. The league name is better than its code because the user reads names in the league list.

The test should check that the detail starts with that exact lead. It should also check that the detail is longer than the lead, so the server's text is not dropped. The generic message, the empty modal, the disconnected state and the restored row stay as they are. The CLI test for a dead league needs the same lead right after the generic line in its stderr, so both paths probably share the connection error text. I still need to look at where the error is built.